The frame buffer bank registers ("Buffer_0_DRAM_A_0" to "_2": XLength, XOffset, YLength, YOffset) are spelled out twice. The ROI setters keep one table and the line-scan width and offset setters keep another. The two copies also disagree about a bank count in the traits that lies outside the design's banks: the ROI path quietly clamps it, while the line-scan path refuses with FG_ERR_INVALID_PARAMETER. Bank paths and bank iteration should be defined once and behave the same for every applet, so that region and line geometry always reach the same banks.

Today the ROI handler has an anonymous-namespace BankRegisters struct holding the four path templates for each of up to kMaxFrameBufferBanks banks. Its writeBanks helper takes a pointer-to-member naming the register. It clamps ctx.traits().image.frameBufferBanks to the range 1 to kMaxFrameBufferBanks, then writes the value to each bank in order. FG_WIDTH, FG_XOFFSET (both the packed and the unpacked branch), FG_HEIGHT and FG_YOFFSET all go through it. The line-scan handler keeps its own kBankXLength, kBankXOffset and kBankYLength arrays, each holding the same three strings. Its banks() helper throws FG_ERR_INVALID_PARAMETER when the count is below 1 or above the array size, and FG_WIDTH loops over the result with writeDesign.

The root problem is duplication. Adding a fourth bank, renaming a path or changing the order of the writes means editing two files, and the two have already drifted apart on how they treat an invalid trait value. The ImageTraits comment on frameBufferBanks also describes the bank rule as one rule for area and line scan, so it belongs in one place.

I want a small shared header next to handler_support.h that owns the path table and a single writer function. The register should be chosen by a plain enum, BankRegister with XLength, XOffset, YLength and YOffset, rather than by a pointer-to-member into a private struct. The pointer-to-member form only works while the struct stays local, and an enum reads better at the call sites. I considered keeping writeBanks in the ROI file and exporting it, but the line-scan handler would then depend on the ROI handler for something that is not about regions, so a separate header is cleaner. Both handlers then call writeFrameBufferBanks. The ROI file drops the struct, the table and the helper. The line-scan file drops the three arrays and banks(), and its comment shrinks to speak only of the mirror memories.

The tricky part is the invalid count, and the shared function has to pick one behaviour. Clamping hides a bad traits entry. Throwing surfaces it, but it does so from inside the applySetter lambda, so whatever rollback applySetter already performs on a throw still needs a look. The ordering inside the line-scan FG_WIDTH lambda matters as well. Before, banks() ran before mirrorMemories(). Now mirrorMemories() is checked first and the bank writes follow, so a bad mirror setting still fails before anything is written. A bad bank count would fail at the first bank write. Whichever rule I pick, I should state it in the header's comment, and I need to check whether any existing test expects the other behaviour.

Everything else about the writes should stay as it is. The ROI packed-line branch still writes XLength to the banks, then kRoiXOffset, then XOffset to the banks. The shading-window writes are untouched. Line scan still writes the bank XLength before the mirror memories and kLineWidthMinus1. Once writeBanks is gone, I should check whether the ROI file still needs <algorithm> and kMaxFrameBufferBanks, or whether that constant should now live in the new header.

Tests should pin the exact write trace for one, two and three banks in both the ROI setters and the line-scan width and offset setters: bank order 0, 1, 2, with the values interleaved as before around kRoiXOffset and the mirror registers. They should also pin whatever the agreed behaviour is for a bank count of 0 or 4, including that the cache is unchanged when a setter fails.